The vertical shading check in the scene-to-PNG test expects the top row to be exactly c1. The shading should instead land exactly on c2 at its bottom row and step toward c1 going up, so the top row stops short of c1. The test should pin that down. The snapshot header also now lives under platform/graphics, and the test's include must follow it.

Today the test reads pixel (5, 0) and expects 0x002878, which is c1, on the idea that the shading "starts at c1". That is the wrong anchor. The shading is meant to end exactly on c2 at its bottom row, which is row 29 here. Each row above it moves one step toward c1, so the top row is 29 steps from c2 rather than equal to c1. Checking only the top row against c1 would pass for the opposite anchoring, and it hides an off-by-one in the step count.

I'll assert both ends. At (5, 29) the pixel should be 0x5AA0E6, exactly c2. At (5, 0) it should be 0x032C7B, the value after 29 steps toward c1. Together these fix the direction and the number of steps, and the 0xFFFFFF mask keeps alpha out of the comparison. The other probes (spectral red, the frame corners) stay as they are. Separately, the include must point at platform/graphics/snapshot.h, matching the wider move of platform headers into subfolders.